The input box grows as wide as its prompt. When the prompt is long, the box can stretch beyond the edge of the screen, so the user cannot read all of it or reach its buttons. A long prompt should wrap onto several lines inside a box of reasonable width instead.

QtDialogs::InputBox now calls the static QInputDialog::getText with the DisplayText of the prompt as the label. It returns std::nullopt when the user cancels and the text otherwise. That static helper gives no access to the dialog's label, which does not wrap. The label's size hint is therefore the full prompt on one line, and the dialog widens to match. To change this I need the dialog object itself. I build a QInputDialog on the stack in text mode, set the title, label, and default text, then look up its QLabel with findChild and turn on word wrap. I test the result of exec() against QDialog::Accepted and return textValue(). If no label is found, I skip the wrap and keep the current behaviour. The file also needs the QLabel include.

The contract stays as it is: nullopt on cancel, the typed text on OK, and defaultText shown at the start. A test should check all three. It should also check that a long prompt leaves the dialog narrower than the screen. Because the test lines up with offscreen runs, it should probably close the dialog from a timer.